Several CLI test files each define their own copy of small text helpers, such as counting how often a substring occurs in output and taking the first line of a text. The copies can drift apart and must be edited in many places. The tests should share one definition of each helper.

In this test file, `occurrences` is a local function that counts substring matches. It restarts each search at `at + 1`, so matches that overlap are counted. Another test file has the same copy under different parameter and counter names. Two more files each define the same one-line `first_line`. The command-line test also builds its own `defaults()` start action. I move these helpers into a shared test header, `cli_test_text.h`, and each file includes it instead of keeping its own copy. The start defaults go to `node_start_defaults.h`, because they are not a text helper.

The shared `occurrences` has to keep the `at + 1` step so that existing assertions still count the same way. It should probably be `inline`, or sit in an anonymous namespace, so that including it from several test files does not clash at link time. The local copies currently live inside `olvek::cli`'s anonymous namespace. If any copy stayed behind, calls would be ambiguous, so every duplicate has to go. The existing tests are enough to pin down the behaviour. A small direct check of overlapping matches and of a text with no newline in `first_line` would help.